The worked-example frames test writes the exported PNG without checking that the file opened or that every byte landed. If the output directory is missing or the write is short, the failure surfaces later as a confusing read-back error. The write step itself should fail clearly.

Right now the test builds a temporary std::ofstream on PROCESOR_FRAMES_OUT "/timing-export.png" and streams pngBytes(d.canvas()) into it. Nothing looks at the stream's state, so a failed open or a partial write goes unnoticed. The first sign of trouble is REQUIRE(back.has_value()) after frames::readPng, which points at the reader rather than the writer. I want the test to stop at the write when the write goes wrong.

I'll keep the bytes in a local string and write them with std::fopen in "wb" mode. A REQUIRE on the handle stops the test if the file can't be opened. A CHECK_EQ compares what std::fwrite returns against bytes.size(), so a short write is reported. Then I std::fclose the file before readPng opens it. Checking the ofstream's flags would also work, but the C calls give an explicit byte count and match the <cstdio> the file already includes, so <fstream> can go. I don't check fclose's result, so a failure during the final flush would still surface only at read-back. The existing read-back checks on width and height stay and keep pinning the round trip.